The SQLite baseline in the navigation-database comparison does more than a plain scan: it sorts the rows, so rebuilding the navigation arrays is measured against a sorted query. The baseline should be a straight pass through the table in storage order, so the comparison is fair and its wording matches what it measures.

Today the baseline opens the volume file read-only and prepares "SELECT props FROM recs WHERE db = ? ORDER BY k1, oid". It binds dbOid, then steps through the rows and counts them. The ORDER BY makes SQLite either walk an index on those columns or sort, depending on the schema and planner. The navigation rebuild is then being compared against an ordered, index-driven read, not a plain scan, and the header comment's "plain SQLite scan" is not accurate.

I'll drop the ORDER BY and add NOT INDEXED on recs, so SQLite walks the table in rowid/storage order and filters on db. That way no index on db gets picked either. The bind and the row loop stay as they are. I'll reword the header comment to say the scan goes through the table in storage order and touches each row's properties. The row count the loop produces should stay the same, since the WHERE clause is unchanged. That equality is the thing worth checking when comparing results.